Saving a set under an automatic name checks which fuggvenyekN.fv name is free and then writes that name. If two copies of the program save at the same moment, they can pick the same number, and one silently replaces the other's set. A run killed in the middle of a save also leaves a temporary file in the working folder that nothing ever cleans up. After a power cut, a finished save may still not show in the folder. Automatic saves should never overwrite an existing file, saves should last through a crash, and leftover temporary files should be cleared at the next start.

Today `writeWholeFile` rejects anything that is not a regular file and then hands the work to `QSaveFile`. It turns off the direct-write fallback, writes unbuffered so a short write shows up at once, calls `fsync` on the handle on Unix, and commits. That gives a whole-or-nothing replace, but three things are outside my control. Qt picks the temporary name, so a killed run leaves a file I cannot reliably recognise later. The folder is never synced after the rename, so the new name may not survive a power cut. And there is no way to say "only if the name is still free". The automatic-name path in the save code asks `exists` and then calls `replace`, and that gap is the race.

On Unix I will do the steps myself instead of wrapping `QSaveFile`. The temporary file gets a fixed, recognisable pattern beside the target: the file's name, then ".grafolin-", then six random letters or digits. It is opened with `O_EXCL`, and up to 100 names are tried before I give up with `EEXIST`. An existing target's permission bits are copied with `fchmod`. Writes loop on `EINTR`, and a write that returns zero counts as `ENOSPC`. The file is synced and closed, and every failure unlinks it and returns the errno. A normal replace then does `rename` and syncs the folder, treating `EINVAL`/`ENOTSUP` from the folder sync as "cannot be done" rather than as an error.

For a new file I use `link` from the finished temporary file to the target, which fails with `EEXIST` if anyone holds the name, even a moment earlier. Then I drop the temporary name. Some file systems refuse hard links (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK`). There I claim the name with an exclusive empty file and rename the finished file over it. For a short moment the name shows an empty file, but it is ours, and no one else's file is ever replaced. `EEXIST` is reported as Exists and any other cause as Failed with its reason. A name that already exists, or a dangling symlink, returns Exists before anything is written.

Cleanup at start lists the folder. It removes regular files, not symlinks, that match our pattern or the settings file's old temporary form, "beallit.ini." plus six letters or digits, and are older than the given age. The age check keeps a running copy's file that is being written right now; the test suggests the default is a minute. It returns how many it removed. On other platforms I keep `QSaveFile`, now reporting Qt's error text, and the new-file call falls back to check-then-write, since there is no exclusive rename there. Cleanup does nothing there.

Elsewhere, `SetFilePort` needs a `create` returning Created, Exists or Failed, implemented in `SetFileSystem` and in the in-memory test double. `automaticSetFileName` becomes a plain function of the number. The save loop skips numbers that exist and moves on when `create` says Exists. A save the user picked by name still goes through `replace`. `main` calls the cleanup on the current folder before the app starts.

Tests should pin down the cleanup: old files matching either pattern are removed, and a fresh one, the real files, a ".backup" file, and a suffix longer than six characters are left alone, for a count of exactly 4. They should also check that a second create on the same name returns Exists and keeps the first contents. Finally, a file-size limit should make create fail with the `EFBIG` text and leave no temporary file behind, so the folder lists only the one created file.